Every time a GL context is made on a real X window, the drawing path opens a fresh X connection and EGL display, and tears both down again when the context goes. Tearing down an EGL display unloads the GPU driver, which does not give back everything it took, so a process that opens and closes windows repeatedly keeps growing. Contexts on windows should reuse one display per X server for the life of the process, as the surfaceless path already does. They should still notice when that server has gone away, and start fresh if a new server appears under the same name.

Today GlContext::CreateOnWindow calls xcb_connect on window.display and keeps the result in connection_. It then gets a display with eglGetPlatformDisplayEXT on that connection, initializes it, and stores it. The destructor calls eglTerminate on display_ and xcb_disconnect on the connection whenever connection_ is set. So each window context carries the full lifetime of a driver load, and creating and destroying such contexts one after another loads and unloads the driver each time. That unload is the leak. The surfaceless Display() already avoids it by keeping its display for the whole process, and I want the window path to follow the same rule.

I'll add a process-wide table keyed by the X display name, guarded by a mutex, that holds a connection and an initialized EGLDisplay for each server. The context then borrows both. Its destructor still destroys its own surface and context, but it no longer calls eglTerminate or disconnects, and the connection_ member goes away. Sharing the display across contexts is also why the destructor must stop terminating it: one context ending would otherwise pull the display out from under another context on the same server.

The connection stays one the drawing path opens itself rather than the window system's. The window system's connection may close first. A connection of our own whose server has died just reports an error instead of ending the process. The header comment should say the connection belongs to the drawing path now, not to the context.

The awkward case is a server that goes away while its cached entry remains, possibly followed by a new server with the same name. Before handing out a cached entry I drain pending events with xcb_poll_for_event and then check xcb_connection_has_error. Reading what is waiting reveals a hangup without writing anything to the server. If the connection is in error, I drop the entry and connect afresh. I deliberately do not terminate or disconnect the stale pair, for the same driver reason. Draining events on a connection that only EGL uses is probably harmless, though whether the driver expects to see any of those events still needs a look. On a failed connect or failed eglInitialize, I disconnect the new connection, set why, and return an empty result, so nothing broken gets cached.

Elsewhere, the Device decides where to present by asking raster_->OnWindow(). Once the window closes, that answer flips and Present falls back to the copy-to-memory path. The Device should instead remember, in presentsOnWindow_, that its drawing path was made on the real window, and keep calling raster_->Present, which after the close shows nowhere. That matches the context now outliving the window without tearing anything down.

Tests should cover the following. Repeatedly creating and destroying contexts on windows of one server should reuse the same EGLDisplay and keep memory from growing per cycle. Two contexts on one server should share a display, and destroying one should leave the other drawing. After the server dies, the next creation should reconnect, or fail with "cannot reach the X server" if no server is there. Presenting after the window closes should neither crash nor take the memory path.